When a screen refreshes after a save, the records table gets a whole new reading, and today that costs too much. The tests say little about many rows moving at once, a record listed twice, or what happens to held indexes and the selection. Every row is probably read again even when nothing it shows was edited, and a filter that only gets narrower still tests every row. I want readings of any shape, including lists of 100,000 products, applied with few signals. Each index and the selection should stay on its record, and rows should only be re-read when something they draw from has changed.

The table test today builds its fixture from six suppliers and logs a rows-moved signal only as "first->to", so a block move of several rows cannot be told apart from a single-row move. The cases cover small edits only: a removal plus a move, clearing the list, and an unchanged reading. Nothing pins down what the model does when most rows move, when a record appears twice in a reading, or when a reading inserts at the very front or end. I also have no test of what a QPersistentModelIndex or a QItemSelectionModel on a RecordFilterModel does across such a refresh. That matters because screens re-list everything after each save, and a renamed product can jump a long way through a sorted list.

What I want from the model is this. A few changes come as the fewest insert, remove and move signals, with contiguous moves reported as one range. Past some number of changes, it gives up on fine-grained signals and sends a single layout change, with persistent indexes remapped. Rows whose record was edited are still announced as changes afterwards. A record listed twice should show once, where it is first listed. A layout change is better than a long string of moves: views and proxies handle one layoutChanged cheaply, while hundreds of moves each shift every persistent index. I will not put a threshold number into the tests. The cases only say that a full reversal, and a reversal with an insert and a removal, each come as "layout". The fixture has to grow to ten letters plus X so that those cases exist.

For the expected rows, I de-duplicate the reading in order before comparing. The cases "CABC", "ABAB" from empty, and "ABXAX" then check that duplicates cost nothing extra. For the layout path, a dedicated test puts a filter that hides D over the model, selects G, and holds indexes on C at column 1 and on E. It then applies the reversed reading with E gone, X new and B renamed. C must land on row 6 and keep column 1, E's index must be invalid, and the filter must list "JXHGFCbIA" with exactly one selected row, still on G. A LogCapture must show no qt.modeltest lines.

Hand-picked cases will not find the odd orderings, so I also want a randomized test with a fixed seed of 35. It runs 400 rounds over a pool of 60 suppliers and mixes inserts that may duplicate, removals, relocations and occasional reversals, with 20 edits on every fourth round so both paths get exercised. After each round, every row must match the de-duplicated reading, rowOf must agree, and each held index must sit where its record now is, or be invalid if the record left.

The rows should not be re-read when nothing they draw from changed. I plan to let a caller pass the other records that rows also read, as a product's row reads its category. The test counts calls to the cell function for column 0 and walks through these cases: nothing edited, a shown field, a field not shown (which re-reads but announces nothing), a rename, a rollback to the last save, an edit to an "other", and a grown "others" list. Without the others argument, every row is read. Separately, the filter gets a narrowing pass that tests only the rows already shown, while a full refilter still tests all of them.

Other places move with this work. The list pane should keep the chosen row chosen and in sight, with the typing field keeping focus, while renaming moves it, but it should not scroll once the person has scrolled away. Product tiles and product rows should redraw only for their own product or their category. The import bench should time a 100,000-row reading that has one row changed, one inserted and one removed.